The crash harness is supposed to show that a kill in the middle of a write leaves the database consistent. Today every child is killed from the parent after a random delay, so most kills land before or between writes rather than during one. On a busy machine the parent also learns too late that a write has begun. Some runs should reliably kill the child within a short moment of a write starting. When such a child dies by that kill, the harness must count it as a kill, not report it as a child that ended by itself.

Right now `crashHarness` starts a child, waits for its "listo", then sleeps a random time up to `maxDelayMs` and sends SIGKILL if the child is still alive. The child loops over saves, imports, sendings and deletes, and announces "* escribiendo" through its `runOp` callback when a write begins. `kAimMs` already says an aimed kill should come at most 250 ms after a write starts. But the kill in the run loop ignores writes and uses only the random delay, so hitting the window of a write is left to chance. A write is only part of each operation, so many runs kill the child at an uninteresting point.

The obvious fix within this structure is to have the parent watch stdout for "* escribiendo" and then kill after a short delay. That is the weak point. The parent sees the line only after the pipe is flushed and read, and on a loaded machine that lag can be as long as the write itself. By the time SIGKILL arrives the write may be over. Only the child knows exactly when its write starts, so the child should aim the kill at itself. In the callback that announces a write, it starts a detached thread that sleeps a random `random() % aimMs` milliseconds and then sends SIGKILL to its own pid. SIGKILL cannot be caught, so the result is the same abrupt death the parent would cause, just better timed. An `armed` flag makes this happen only on the first write; later writes in the same child must not start more threads.

The child has to learn whether to aim, so `Options` needs an `aimMs` field, and the command line needs a valued `--aim` option. The option parser rejects values that are not positive for everything except `--home` and `--seed`. `--aim` must be exempt too, because 0 means "not aimed" and the harness passes 0 to half its children. I make `kAimMs` an `int` so it matches `aimMs` and `QString::number`. Every other run (odd `run`) is aimed, so the harness still covers random kills as well as targeted ones.

On the parent side, an aimed child is not killed from outside. The parent waits up to 60000 ms for it to finish. When it finishes, `waitForFinished` returns true, and that path today counts an `exits` fault. For an aimed run I check for `QProcess::CrashExit` with `exitCode()` equal to SIGKILL, since on Unix Qt reports the terminating signal there. If both hold, the run counts as a kill. Any other ending is still a fault with stderr printed. If an aimed child never writes within the wait, the existing else branch kills it from the parent, so the run still ends.

I want the check that follows each kill to run unchanged for both kinds of runs. It is probably fine, but I should confirm that `killedDuring` still classifies the phase from the child's last output. The child says "* escribiendo" before arming, so an aimed kill should be recorded as during a write. It is worth a look that a partly flushed stdout does not mislabel it.

A test should pin down a few things. Aimed runs must end as kills and not as exits. A child started with `--aim 0` must behave exactly as before. Parsing must accept `--aim 0` but reject something non-numeric. Over a modest number of runs, most aimed kills should be recorded as falling during a write, and the database check must pass after each one.